A damaged stored outline can still ask for far too much memory when a character is redrawn. Crossings are refused only above a fixed total of 2^24, so a small outline of a few hundred segments, each crossing every row of a huge image, gets through. The limit should follow the image's height. Real glyphs must keep rendering, and so must text at the stored field's maximum segment count.

Today RasterizeOutline sums CrossingCount over the segments and, on crossings, fails only when that total passes kMaxOutlineCrossings, 2^24. An 8 KB stored outline of 511 segments, each running the full height of a 4096-row image, stays under that bound, so the crossings get allocated even though no glyph crosses its rows that often. I want the bound to also grow with the rows: refuse anything above 64 crossings per row (H * a) on average, and keep 2^24 as the overall ceiling. A glyph crosses a row a few dozen times at most, so 64 is a generous margin. While I'm here I'm moving the clamp-then-round of a segment's ends into one helper that CrossingCount and AppendSegmentCrossings share, so the counted crossings always match the ones added. In the header, TApproximateCurve becomes an alias of SApproximateCurve and TApproximateCurveList an alias of TApproximateOutLine, so flattening writes straight into what a character keeps. The RasterizeOutline comment has to name the new limit.

The tests should rebuild the 511-segment outline at sides 40 and 4096 and expect failure with FMask left null. The field-limit chunk test currently fills 4095 segments that cross the rows, which the new limit would now refuse on redraw. I'll lay those segments flat inside the image instead. The duplicated polygon and ring builders in the tests can move into a shared test support header.